Entering the cup and a few moments between heats behave wrongly today. The cup's sponsor message shows the doubled contribution as a bare whole number, while contributions elsewhere show their fraction with the locale's decimal separator. The money paid should stay whole marks. After a won competition the magazine's pending news should be emptied; after a lost heat, the magazine should open over the hub with its news, if there is any. "Tankkaa" between heats should bring back the sponsor and fuel screen as the player last left it, not a fresh one with a new offer.

Right now `enterCup` computes `decimalFloor(2 * contribution)` and uses that one integer for both the message (through `std::to_string`) and the money. So a contribution with a fraction loses it in the text. I'll split the two. The message gets `plainNumber(2 * contribution)` with its '.' swapped for a separator passed in, and `state.money` still takes the floor. This code shouldn't reach into Qt for the locale, so the separator becomes a parameter defaulting to ".". Existing callers and tests then keep working, and the bracket screen passes `ui::decimalSeparator()`. Edge case: a whole result has no dot, and the replace must then do nothing.

For the news, `winCompetition` should clear `state.magazine.news`. The lost-heat branch of `settleBracketHeat` should copy non-empty news into `state.strip.pressArticle`, so the magazine opens over the hub. Empty news must leave the article untouched. I'm documenting both in the header comment for `settleBracketHeat`.

The "Tankkaa" lambda only plays the button effect before showing the sponsors screen. Whether that screen then rebuilds itself the way the hub's button does still needs a look. The sponsors code now splits `resetSponsorScreen`, which clears `reopenAsLeft`, out of `openSponsors`. So I'll add `refuelBetweenHeats`: it plays the Button effect and sets `state.sponsorScreen.reopenAsLeft = true`. I'm putting it here rather than in the lambda so the rule is testable without widgets. I should still check that the sponsors screen honours the flag.

Tests should pin down:
- a contribution of 1.25 with "," gives the message "…2,5" and adds 2 marks
- a whole contribution shows no separator
- a loss with news sets `pressArticle`
- a win empties the news
- refuelling sets the flag